When a script Date crosses into COM, it is read with its milliseconds, but OLE dates only hold whole seconds. The result is that sub-second values get cut off rather than rounded, or they disagree with the way the host converts dates. Dates should read in the local calendar, rounded to the nearest second, the way OLE dates are. A Date whose value falls outside the OLE range should give a clear overflow error.

Right now the prelude's `dateParts` reads the year, month, day, hour, minute, second and millisecond straight off the Date through the prototype getters and returns seven values. `ReadDate` then builds a `CalendarParts` from them, and that is converted to an OLE date. The milliseconds either disappear during conversion or drift, because OLE dates are second-granular. I'll round in script: take `getTime`, round `time / 1000` and multiply back by 1000, build a new Date from that, and return only six parts. Rounding before splitting matters. If I rounded only the seconds field, a value like 59.6 would turn into 60, and the carry would not move into the minute, hour or day. A fresh Date takes care of that carry. `getTime` keeps going through `proto`, so the check still works on disguised Dates.

Along with this, `ReadDate` reads six values into `CalendarTime`, and `PushDate` passes 0 for milliseconds. `ReadVariant` and `PushVariant` report `DISP_E_OVERFLOW` with "Data poza zakresem" when a conversion fails. Tests should cover a Date at .500 and at .499 ms, a rollover across midnight, an invalid Date, and an out-of-range Date.